The piano-roll view gives no visible sign when it has keyboard focus, so it is unclear where key presses will go. After writing a note with a click, even a slight wobble of the pointer before release changes the note's length. Setting the end mark by shift-click in the band above the staff and by right-click there should behave identically. The view should show a clear focus outline, ignore tiny movements after writing a note, and place marks consistently however they are set.

Today the end-mark rule exists twice. The shift branch of clickInBand and the right-click branch of mousePressEvent each compute the tick with clickTick(layout_, scale(), x, settings_.editSnap). Each then sets markEnd and resets markBegin to 0 when it is -1 or not before the tick. I will pull the tick into markTick and the rule into setEndMark. That also lets the tick come from markClickTick, which takes the song, so both paths snap the same way. setEndMark repaints and emits marksChanged. The begin branch keeps clearing markEnd when it is set and not after the new tick. A test should pin both reset rules and check that the two gestures give the same marks. With marks probably getting their own strip of markStripHeight, redrawProgress only draws the progress strip, and its comment needs to say so.

For focus, paintEvent has a fast path that only replays playback draws. If I draw the frame only in paintAll, the progress strip would paint over it on the next fast repaint. So paintFocus runs after paintPlaybackDraws on both paths and calls a shared paintFocusFrame helper. The focusInEvent and focusOutEvent overrides must schedule a full repaint, otherwise the frame stays or never appears.

For the drag, writing alone currently lets any movement resize the note. I will add a stretching flag that is set once the pointer has moved far enough, probably compared with QApplication::startDragDistance. Until then the length stays as written. A test should show that a small move keeps the written length and a large one stretches it.